When a routine leaves a break or continue standing, every later call of that routine stops right after its first statement. This happens with a break or continue written outside any loop, or one carried out of a loop by an exception. Each call of a routine should start clean, with no leftover loop-control state from an earlier call. Otherwise scripts quietly do only part of their work.

At entry and in its ScopeExit cleanup, TfsProcVariable::GetValue resets only ExitRequested and StopRequested on LocalScript, and TfsScript::RunMainBlock does the same. The break and continue requests are probably held in other flags on the script that nothing resets. A break that escapes its loop, either because it was never inside one or because an exception unwound past the loop before it could consume the request, stays set on the routine's LocalScript. The next call then sees it after the first statement and stops. I'll add a ClearRequests method on TfsScript that resets exit, stop, break and continue together, and call it at every point where the two flags are reset now. Clearing the flags one by one at each call site is how break and continue got missed in the first place, so I want one place to own the full set. ClearRequests is not in this file, so its declaration and body still have to be added elsewhere, and I need to check what the break and continue flags are actually called.

RunMainBlock currently uses a hand-written try/catch with a reset lambda. I'll switch it to ScopeExit, the same pattern GetValue already uses. It behaves the same, covering both normal return and exceptions, and it is shorter. Tests should call a routine that does a stray break, and one where an exception is thrown inside a loop after a break is requested, then call it again and check that all of its statements run.